Blocks sent from the quick-send panel go straight to the serial port, so the terminal never shows them and never writes them to its log. Only what the device answers appears. Quick-send traffic should appear in the display and log just as typed input does, ahead of the reply it provokes.

Right now QuickSendSender::Put builds the row's bytes with BuildRowData and hands them straight to port_.Write under the port lock. Nothing else hears about them. The terminal's receiver is learning to note outgoing blocks for the transcript and the log. The typed-input path can call that directly, but the sender runs on its own thread and knows nothing about the receiver. So I'll give the sender an optional callback, SentNote, taking the bytes as a string_view. It is stored as const and passed in through the constructor, defaulting to empty so existing callers still compile. QuickSendPanel forwards it, and the serial view supplies a lambda that calls receiver_->NoteSent.

In Put I build the bytes once, call the note first and only then write, so the echo comes before the reply. I skip the note when no callback is set or when the bytes are empty. The callback runs on the sending thread, so NoteSent probably needs to be thread-safe, and that still needs a look. A test should pin four things: the note gets exactly the bytes written, it runs before the write, an empty row produces no note, and a sender built without a callback still sends.